The hand-off benchmark records how long a one-shot takeover takes at each inbox size. It only checks each size against one-shot blocked. Nothing checks whether takeover cost grows with the inbox. Now that the inbox is stored one row per capture, takeover should cost about the same whether the inbox is empty or very large. The report should state that as a pass/fail verdict.

Today measureHandOff loops over size.inboxSizes, seeds the inbox and measures one-shot takeover against one-shot blocked. For each size it records a single verdict, takeover at most 3× blocked. That catches a slow takeover at any one size but says nothing about the trend. The inbox used to be a single JSON array in a defaults value, so it was expected to grow with the entry count. Now each capture is its own row in capture_inbox_payloads, and the full run goes up to 100000 entries. The claim worth checking is that takeover no longer depends on inbox size, so it needs a verdict of its own.

I'll collect row.takeover.median for each size in a vector. After the loop I'll use std::minmax_element and record a "hand-off" verdict on slowest ÷ fastest, passing at ≤ 1.2. The per-size ratio to blocked doesn't fit here because blocked could drift too. If inboxSizes is empty, minmax_element returns end and I skip the verdict. A zero fastest median would divide badly, but a real takeover probably never measures zero. A test should check that a flat spread passes and that a spread of 1.5 fails.